Large photos from modern phones, such as 108-megapixel shots, are refused today as if they were unreadable, because their full-size decode would go over the decoded-pixel limit. This happens even when the frame they are scaled into is only a few hundred pixels wide. Such pictures should become frames, within the same memory bound. Only a picture too large even at the decoder's smallest reduction should be refused. A frame header with zero width or height should be reported as a data error, not as an unsupported picture.

Today PlanDecode picks a reduction only for smooth scaling, through Reduction, and uses 1 otherwise. From that it computes outWidth and outHeight and returns JpegNotSupported once their product passes kMaxPicturePixels. So the limit applies to the reduction chosen for the frame's fit, not to the smallest one the decoder can do. A 12000×9000 photo with nearest scaling, or any picture whose fit reduction is too small, is refused outright. Yet decoding it at 1/2 would fit and would lose nothing visible in a small frame.

I will keep the existing choice as the starting point and add a small ReducedPixels helper. It uses the same ceiling division that outWidth and outHeight use, so the check and the final dimensions cannot disagree. I double plan.reduction while the reduced pixel count is over the bound and the reduction is below 8, which walks through 1/2, 1/4 and 1/8. If the count still does not fit, the picture is refused with JpegNotSupported as before. Because only oversized pictures are touched, small pictures keep exactly the reduction they get now. I also return JpegDataError for a zero width or height, since such a header is malformed rather than unsupported. The later jpegMinimumStreamBytes check against fileSize stays as it is.

Reduction only helps the pixel buffer; a progressive file still needs its full coefficient buffer. So kJpegMaxCoefficientBytes goes from 256 to 512 MiB, and both header comments are updated to describe the new memory bounds. The declaration sits in the class. The test should encode a 12000×9000 baseline picture and expect a decoded width of 6000. It should also check that an 8192×8192 progressive 4:4:4 picture decodes at full width, and that both render with correct quadrants under the default and letterbox-smooth options.